The writer-info window for EDI claims lets the user pick either 근로복지공단 receiver (단독 or 병행), although neither has an EDI receiver code, so a claim file aimed at them cannot be sent. Confirming with such a receiver should be refused with a clear notice naming the receiver and asking the user to choose the 건강보험심사평가원 main office or a branch. The window should stay open, and nothing should be returned or remembered as the default receiver. Separately, the read-only 차등 claim amount in that window should show thousands separators.

The entry checks for the writer's details run in a fixed order, and the first failure supplies the message. The table test pins each check by its index. The agency-code check is 9, and the writer-name check is 5. As I read it, nothing today looks at the receiver index at all. Any row of the receiver combo is accepted, including the two 근로복지공단 rows at 16 and 17. Those rows have no EDI receiver code behind them, so the user only finds out at transmission time, or produces a file with no usable receiver.

I want a new check, number 10, after the existing ones. It fails for receiver 16 or 17 and passes for everything up to 15. Index 15 is the last receiver that still has a code, so it is worth a case of its own to fix the boundary. The message is built from the receiver's own name in square brackets, followed by the fixed explanation and a second line telling the user to pick the 심평원 main office or a branch. That way one text serves both rows, and the test can compare against the name from clsManInfoEntry::Receivers(). Because checks run in order, a missing writer name together with receiver 16 must still report check 5 first. I'll pin that too so the new check doesn't get slotted in ahead of the others.

I could disable or hide those two combo rows instead. That would be simpler in one way, but the rows may still be meaningful for display or stored settings, and disabling them silently is less helpful than saying why. Running it as one more entry check also keeps the dialog's existing flow: on failure it shows an Information message titled "작성자 정보 설정" and stays open. The dialog test confirms that after F12 with 16 or 17 the window is still visible. Changing the combo to row 2 and pressing F12 again then closes it and returns susin "10100011". It also checks that exactly one message was shown.

The persisted default receiver needs care. After the accepted confirm, DefaultEDISusin is 2. In a second round the user picks the refused receiver, gets refused, and then cancels with F9. The open call must return false, the output's susin must equal an untouched default, and DefaultEDISusin must still be 2. So the save of the user setting has to happen only after every check passes, never before validation. I should look at where the dialog writes that setting today to be sure. I'll run the whole scenario for both 16 and 17, clearing the message log each round.

The same dialog shows the 차등 claim amount read-only when option three is in effect. It currently renders the raw number, "123450". The other grids in this area are moving to grouped amounts, and this field should read "123,450" to match. The index field "0.9512345" stays as it is. The existing option-three test just needs its expectation updated. I'll confirm the formatting follows the locale the other grids use, so a test run under the C locale still gives a comma.

What the tests should fix, then: check 10 and its exact two-line text for both receivers; 15 passing; check 5 winning over 10; the refusal keeping the window open with one Information message; nothing returned on cancel after a refusal; the stored default receiver left unchanged; and the grouped amount display.